The receiver simulator cannot show whether the service received every answer a clicker sent. When we test delivery under faults such as a slow, unavailable or resetting service, a replugged line, or many clickers at once, we have no record to compare against what the service side logged. We want the simulator to be able to write every answer the service acknowledged to a file opened before start.

We also want the automatic mode to be able to join and log in clickers without answering on its own. And we want the option to refuse typed answers from clickers that are not signed in, or are in review, the way a real clicker behaves.

Today `Answer` and `EnhancedAnswer` append to the clicker's `answers` under `m_lock`, copy the address, release the lock, and only then build and send the packet. `HandlePacket` drops the service's acknowledgements (command with the 0x80 bit set) without looking at them, and it does this after the `silent` check, so nothing can count them. To ledger acknowledged answers, I register each answer with a `CAnswerLedger` member while still under `m_lock`. That registration carries the clicker MACs, address, question, kind, bytes or text, the command byte of the first packet, and how many packets it spans. In `HandlePacket`, acknowledgements addressed to 0 go to the ledger before the `silent` check, so a silenced receiver still records what the service confirmed. `OpenLedger` passes the receiver MACs from the config, and `LedgerRecorded` exposes the count.

The ledger matches acknowledgements to answers by order. That means registration order must equal the order on the line. Holding `m_lock` across the send is not acceptable, because sending must happen outside it. So I add a separate `m_answerSendLock`, held from the moment of registration until the packets are queued. I build the packets inside the locked section, so the bytes registered are exactly the ones sent. An empty packet list registers nothing. `EnhancedPackets` can fail, and then nothing is expected. `Replug` must tell the ledger to forget pending entries, because acks from the old line never come. A session end in mode 0 on command 0x0E is passed to the ledger as a review.

The config gains `signedInOnly`, which refuses typed answers from clickers that are not signed in or are in review. `AutoSettings` gains `answers`, so auto mode can log clickers in and then stay quiet until told to answer. Their enforcement lives in the source file and still needs a look. Tests should pin down several things. Interleaved answers from two threads must be ledgered in line order. A multi-packet enhanced answer must be recorded only after all of its acks. A replug with answers pending must not misattribute later acks. Acks must be counted while `silent` is set.